When a working folder cannot be written, the backup stops with "impossible d'écrire …", as happens when a failing disk is remounted read-only. It should not. Sauve.bat is only a descriptive command line, not data. The folders should still be copied to the backup medium even when Sauve.bat cannot be written, because that is exactly when a backup is most needed.

Right now, for each folder, `Sauve::sauvegarde` writes an xcopy command line into `Sauve.bat` inside the working folder with `Fichiers::remplace`. If that write fails, the whole backup ends with an error before `Lecteurs::copieDossier` runs. So a disk that has gone read-only, which is the disk most likely to need saving, gets no backup at all. The file is only a record of the copy, so failing to write it should not block the copy. I'll make the write best effort: call `Fichiers::remplace` and ignore its result. A missing folder still returns "dossier introuvable", and a copy failure still returns its cause. Skipping the folder, or warning about it, would only add noise, because the user cannot fix a read-only disk from here.

A test should make `Sauve.bat` unwritable in every folder, for example by putting a directory where the file would go. It should then check that the backup reports "Sauvegarde terminée" and that each target tree matches its source.